The size planner keeps its own private copy of the kbit/s-to-bytes factor, which the container overhead model also needs, so the two can drift apart. The largest allowed target size is named unlike every other constant, without the k prefix. The comment on the bitrate search misstates why its starting upper bound can never fit. I want one shared conversion factor, consistent constant naming, and an accurate comment. Plans and every error sentence must stay exactly as they are now.

Right now `PlanForTargetSize` and its helpers convert with a `kBytesPerKbps` of 125 defined in this file's anonymous namespace. The container model describes its overhead in kbit/s terms too, so I am moving the factor to the container header as an inline constexpr and dropping the local copy. A second private copy would be the same duplication again. `CheckInputs` compares against `MaxTargetBytes`, and I am renaming it with the k prefix. That rename reaches the size-parsing code and the tests, which both use the old name, so they have to change with it.

The comment above the halving search says the overhead takes its share. That is not what justifies the starting `too_large`. The value is floor((target − audio) / kBytesPerKbps / seconds) + 1. Even with zero overhead, the video cannot have more than target − audio bytes, so the bitrate one above that floor never fits. Since the total grows with the bitrate, halving between 1 and that bound finds the largest bitrate that fits. I am rewording the comment to say exactly that. The code is unchanged.

The "too small" message builds "the … overhead needs" and "the audio and the … overhead need" with the container name repeated in both branches. I am building the "<container> overhead" phrase once and then choosing the article and verb. The text has to come out identical, including the trailing space before `NeedOfTarget`. The tests check the message prefix "The target size is too small: the audio and the MP4 overhead need ", the out-of-range target message, and that the extreme-input case stays quick and within the maximum. Those tests should keep passing with only the renamed constant changed.